When a test in the per-kernel-family parameterized suites fails, gtest reports the parameter as an opaque value (a number or raw bytes), not the family's name. That makes it hard to tell from a failure log whether the portable, AVX2 or AVX-512 path broke. Failure output should name the family, the test-name suffixes should stay portable, avx2 and avx512, and the family names should be written down in only one place.

Today the suite parameter is the bare Quandrelissa::detail::Isa enum. The test-name generator familyName maps it to a string with a switch that falls back to "unknown", so test names read well. But gtest's own value printer, used for "GetParam() = …" in failure messages, knows nothing about that mapping and probably prints the enum as an integer or as raw bytes. I could teach gtest to print Isa by adding a PrintTo overload. ADL would only find it in the enum's own namespace, though, so it would have to go into the library's detail namespace just for the tests. I would rather keep test-only code in zf_test. So I'll wrap the value in a small test-local struct that holds the Isa and its name, give it a PrintTo in zf_test, and have familyName just return the stored name. The names then live only in kernelFamilies(), and the switch and its "unknown" fallback go away.

SetUp and TearDown keep their behaviour. The skip check still compares the wrapped Isa against bestIsa() with the same greater-than test, and useIsa still gets the wrapped value. The test names keep the same three suffixes. Any test body that reads GetParam() as an Isa now has to use the isa member, so every user of EachKernelFamily across the test sources needs a look. To check the result, a deliberately failing case should print the family name, and the existing test names should be unchanged.